On Windows, checking the memory-card folder fails when the folder name contains non-ASCII characters, such as a Chinese folder name. The tool reports the folder as missing even though it exists, because the UTF-8 path is not understood there. The check should find such folders on Windows and still give the same specific messages as before when something is wrong.

CardFolderProblem turns the folder string_view into a std::string and calls stat() on it. It then maps errno to the card messages: ENAMETOOLONG gives kCardPathTooLong, anything it does not map falls back to kCardFolderUnusable with strerror, and a successful stat is checked for being a directory. On Windows the narrow path given to stat() is read in the system code page, not UTF-8. A UTF-8 name with Chinese characters turns into a different name, so stat() probably fails with "no such file", and the user is told the folder does not exist.

On Windows I will go through std::filesystem::status with a path built by PathFromUtf8 from the shared utf8_path header, which gives a wide-char path. I will use the error_code overload so nothing throws. A not_found status maps to kCardNoFolder, a directory with no error is fine, and any other type with no error is kCardNotFolder. Errors map through std::errc: permission_denied goes to kCardFolderNoPermission, filename_too_long to kCardPathTooLong, and the rest to kCardFolderUnusable with error.message(). The POSIX branch stays as it is behind #else, because there narrow paths are already UTF-8. A Windows test should pin down that a folder with a Chinese name gives an empty result, and that a missing path and a regular file give the no-folder and not-a-folder texts.